A password-protected screensaver can be ended without its password. Another program or the window manager closing its window ends the scene outright, and this should ask for the password instead. A session ending, a SIGTERM or SIGINT, or the host window vanishing must still end it cleanly, so shutdown is never held up.

Right now SdlSceneWindow sends every stop the same way. SDL_QUIT, a host window whose size can no longer be read in poll_host, and a host resize that restarts the scene all go through close_request. That calls scene_close_request, which just does Form_Unload. I'm making scene_close_request protective: when the password switch is on and it isn't a test run, a close acts like a key press so the prompt comes up. That would break these three paths. A signal would be refused, a vanished host would leave us running with nothing to draw into, and the resize restart would never happen. So I'm adding end_request, guarded by saver_running in the same way, which calls a new scene_end_request that always unloads. SDL_QUIT and both poll_host exits move to it.

SDL_QUIT only comes from signals here, because closing the last window doesn't quit, and the comment should say that. The window-event close stays on close_request. On the Windows side, WM_QUERYENDSESSION also needs scene_end_request, while WM_CLOSE keeps scene_close_request. Treating a close as a key only works if a key in a block's last frame isn't lost. end_of_frame probably needs to judge input_count before the frame_counter wrap resets it. Tests should pin down three things: a protected scene shows the prompt on a close and stays running, an end request stops it, and with no password or in a test run a close still ends the scene.